Every Firebird database test fixture repeats the same setup steps in its own SetUp: open the connection, run the CREATE statements, commit, and often run INSERTs and commit again. A few fixtures also pin the Brazilian format settings by hand, but others do not. This repetition is noisy and easy to get subtly wrong. Whether formatting-sensitive tests behave the same also depends on whether a given fixture remembered to pin the locale. I want fixtures to declare only their schema and seed rows. I also want every database test to run under the same pinned format settings.

Right now each fixture derived from FbDatabaseTest calls FbDatabaseTest::SetUp, then opens FDatabase itself. It makes one or more fbtest::ExecSQL calls on FTransaction and commits. The Statement and ToolRunTest fixtures then do a second round of inserts followed by another commit. Descriptor and Statement also assign FormatSettings() = TFormatSettings::Brazilian() and include FormatSettings.h just for that. Transaction and ScriptRunner don't, so they run under whatever settings the previous test left behind. The shape is identical everywhere; only the SQL text differs.

I'll move the format pinning into FbDatabaseTest::SetUp itself, so every database test gets it whether or not it opens anything. Then I'll give the base fixture one helper that takes a list of schema statements and an optional list of row statements. The helper opens the connection, runs the schema and commits. Then it runs the rows and commits, or returns early when there are none, so schema-only fixtures don't get a pointless empty commit. I'm keeping two phases rather than one flat list because DDL has to be committed before rows can be inserted into the new tables. That is exactly what Statement and ToolRunTest do by hand today. Passing QStringList keeps call sites to brace-initialised literals. I considered a variadic or builder style, but it would add nothing here.

The Descriptor table definition is a single long concatenated literal. It stays as one element of the schema list. Fixtures that do more after opening keep doing it after the call: ScriptRunner wires FRunner to the database and transaction, and ToolRunTest closes FDatabase. The helper must therefore leave the connection open and the default transaction usable. Committing does that here, since the code already kept using FTransaction after Commit. FormatSettings.h moves into the fixture source and out of the individual tests. I should check whether any other fixture still sets the format itself, and whether any test relies on a non-Brazilian default, which would now be overridden.

The header comment on FbDatabaseTest should mention the pinned format settings and document the new helper. The existing tests are the check. Descriptor's and Statement's expectations must still pass with the pinning coming from the base. Statement should still see its three seeded rows, and ToolRunTest its single row after reopening.